The test sources and the install code do not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush left, and one include is off on its own. I want these files to match the project's formatting style so that formatter checks and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the translation test has a `translate` call in `AlterSessionSettings` that runs past what looks like a 100-column limit. The refusal cases table lists each `{sql, code}` pair on its own line. The other files have similar issues: long `SelectInto` calls and function signatures, `public:`/`protected:`/`private:` at column 0, and `temp_dir.hpp` set apart in its own include group rather than sorted with the other project headers. None of this is a bug. It is drift from the style the formatter would produce, so each future formatter run would mix layout noise into real edits.

I'd rather run the formatter over these files than reflow them by hand. That keeps the result reproducible, and whatever it does with the braced cases table (packing pairs onto shared lines) is simply accepted. I still need to confirm the project's format configuration is the one being applied. The one thing to check is that nothing semantic moves: the six refusal cases must keep the same SQL text and codes (1756, 911, 911, 900, 922, 900), and the string literals must be unchanged. No new test is needed. The existing suites should build and pass as before, and a formatter dry run over these files should report nothing.